When a certificate is exported as a PKCS#12, the password is kept in Windows-1252. Any character that code page lacks, such as Cyrillic, CJK, emoji, U+0100, or a lone surrogate, is silently replaced. The file then opens with a password the user never chose.

The request handler will refuse such passwords. The fuzz harness that checks what export_certificate accepts also needs to catch this. Today it only flags a password holding a NUL character. It should also flag any accepted password that, read back from Windows-1252, is not exactly the password the request gave.

Today the harness only checks export_certificate for one thing: after a request is accepted, it looks at handler.password for a NUL byte. If a NUL slipped through, the PKCS#12 password would be cut short, so that is reported as a finding. Nothing checks that the stored password matches what the request sent. The handler converts the request text to Windows-1252. A lossy conversion that turns characters into "?" would pass the fuzzer without any complaint, even though the handler is now meant to refuse exactly that case.

I'm moving the export check into its own function, checkExport, next to checkSign, checkGenerate and checkImport, so the dispatch in LLVMFuzzerTestOneInput stays one line per action. It keeps the NUL check and adds a round trip. I decode handler.password from CP_ACP to wide characters with MultiByteToWideChar, encode that to UTF-8 with WideCharToMultiByte, and compare the result with root["password"].asString(). I could reuse the handler's own conversion in reverse, but that would only test the code against itself. An independent decode back to the request's encoding is what proves nothing was replaced. It needs the WinBase header from the platform's kernel32 layer.

Edge cases. An empty password skips the conversion and compares the empty string with the request's value. Every Windows-1252 byte maps to at most one UTF-16 unit, so a wide buffer of the same length is enough. UTF-8 takes at most four bytes per unit in this range, hence the buffer of four times the size. A password that genuinely contains "?" round-trips unchanged and raises no finding. Only a substitution does. If the request's password is not valid UTF-8, such as a lone surrogate that the JSON reader passes through as bytes, the handler should refuse it. If it were accepted, the comparison would most likely fail and produce a finding, which is what I want.

The handler test pins down the refusals: Cyrillic, CJK, emoji, U+0100, a lone surrogate, and the NUL variants, each answered with the exact message and line. It also checks that accepted passwords such as "Senha-ção€", "ÿŸ™Œ‰" and a control character actually open the exported PKCS#12. The fuzzer covers the rest by requiring every accepted password to round-trip exactly.